The benchmark comparing the module's saves against replaying the same recorded statements on a raw connection reports only one total per scenario. When the raw replay is slow, nothing says which statement takes the time or how the server runs it. The benchmark should also report each recorded statement's own typical time, with its opening words so it can be recognised. It should show the server's actual execution plan for the costliest statements, so that slow saves can be diagnosed rather than guessed at.

Today the shared bench helpers replay recorded statements on a raw libpq connection. `replay` sends one SentStatement or a whole vector of them, and the benchmark times the whole list and takes a median. That gives a per-scenario number but no per-statement breakdown. A scenario that saves a principal with 20 products could be dominated by one UPDATE or one INSERT, and the total cannot tell me which. I want two things in the shared header. The first is the median time of each statement across several replays of the full list. The second is the server's real plan for a chosen statement.

For the per-statement times, I replay the whole list `runs` times in the order it was sent and time each statement inside the loop. I do not replay any one statement on its own, because later statements depend on the effects of earlier ones. Some scenarios start from a material without products, so I take an optional `between` callback and run it untimed after each full replay. That lets each run repeat the same work. For the plan, I prefix the text with EXPLAIN (ANALYZE, BUFFERS) and always send it through PQexecParams with the recorded types and values. A null value pointer stays null, so NULL parameters survive. With zero parameters I pass null arrays. ANALYZE really executes the statement. That is acceptable only because callers pick statements that can be sent again, and the caller should say so. If the result is not PGRES_TUPLES_OK, I append the error message as a line rather than aborting, so a failed EXPLAIN shows up in the report.

To name statements I take the simplified text, cut to a length that defaults to 60. A caller can then pass a short prefix, uppercase it and skip BEGIN and COMMIT when it looks for the slowest statement. The benchmark itself has to print these figures per scenario. A check should confirm that the medians come back in sent order with one entry per statement, and that `plan` returns rows for a parameterised statement.